The in-session overlay menu keeps its own private copy of the bitrate slider's scale and presets. The settings page's slider has its own copy of the same scale. These can drift apart. I want the overlay menu's slider and preset rows to use the one shared bitrate scale, so both sliders stop at exactly the same points.

Right now the overlay panel defines the scale itself. There is a kScale table of segments, each with an upper bound and a step. There are static bitrateToPosition and positionToBitrate helpers, a kSliderPositions constant of 68, and a kBitratePresets array. The mouse press handler uses those helpers to step to the neighbouring point, and so do stepSlider, setSliderFraction, setBitrate and paintSlider. The settings slider is meant to have the same points, so keeping a second table invites mismatch. I'll delete the panel's copy and call BitrateScale directly. That means positionOf and bitrateAt in the press handler and the other call sites, nearestPoint in setBitrate, and kLastPosition and kPresets. kMinBitrateKbps and kMaxBitrateKbps stay as aliases of the shared bounds.

The minus and plus rounding stays the same: ceil minus one and floor plus one from a position between points. The old per-panel scale tests go. In their place, tests should check two things. Stepping up one point at a time from the minimum visits every shared point in order and stays at the maximum at the top. Any slider fraction lands on bitrateAt for that position. The preset rows' data should also match the shared presets.